When a content file's name is long, the temporary download name and the backup name built from it can go past the 255-byte file-name limit of the file systems the launcher installs on. That file can then never be downloaded or replaced. The temporary and backup names should always fit. They should still end in ".part" and ".previous", stay in the target's folder, and stay distinct for two long names that begin the same way. Names that already fit should not change.

Today download_part_path swaps the target's extension for "part". backup_path swaps it for the old extension plus ".previous", using "file" when the extension is empty or not valid UTF-8. Neither checks the length of the result. A 255-byte name like "aaa…_P.pak" becomes "…_P.part", which is 256 bytes, and as a backup it becomes "…_P.pak.previous", which is longer than 255 bytes. The rename or create then fails, and that file can never be updated.

I add one helper that returns the usual name when it fits. When it doesn't, it builds a new name from four parts: a prefix of the target's file name, "~", the first 16 hex characters of a SHA-256 of the whole target name, and the required suffix. I can't just truncate, because two long names that share their first couple of hundred bytes would collapse into the same part or backup file. The digest keeps them apart. The prefix is cut so the total stays within 255 bytes. If the cut lands inside a UTF-8 sequence, I step back to the start of that character so the name stays valid. The helper uses the target's own file name rather than the extension-replaced one, so the part and backup forms of the same target are told apart by their suffixes alone.

Names that fit must be returned unchanged, so existing backups and partial downloads are still found. The tests should use two 255-byte targets that differ only near the end and check that each derived name is at most 255 bytes and ends in the right suffix. They should also check that the name sits in the same folder, that the part and backup names differ, and that the two targets never share a derived name. A name that still fits should keep its usual ".pak.previous" form.